When the dev server runs out of file descriptors, it can't accept new connections, and today nothing handles that failure. It should neither spin retrying nor stop serving. It should pause, log the problem once, and keep trying until accepting works again.

Today DevServer only connects QTcpServer::newConnection to accept(), which drains nextPendingConnection into new Connection objects. Nothing listens for acceptError. When accept fails for lack of descriptors, the pending connection stays in the listen queue and the socket stays readable. The server then either retries at once in a tight loop or ends up not accepting at all, depending on how QTcpServer handles it. Neither is acceptable for a long-running service. The fix is to handle acceptError: call pauseAccepting, then resume from a single-shot timer.

A fixed retry interval would be simpler. I prefer exponential back-off, starting at a short pause and doubling up to a cap, because it stays responsive to brief shortages and stays cheap during long ones. accept() resets the back-off whenever a socket comes through. I log only on the first failure in a row, naming SocketResourceError plainly and falling back to errorString otherwise, so a long outage doesn't flood the log. A test should exhaust descriptors via RLIMIT_NOFILE. It should then check that the server keeps running and serves again once descriptors free up.